A warm context save starts more child processes than it needs. Stamping runs several separate git probes. The machine name comes from running the `hostname` command. After our commits, git may also start automatic maintenance on a store we keep small. The save should stay within a small, fixed number of children, and the stamp fields and project naming should come out as they do now.

Today every git child gets hooks, signing and fsmonitor disabled through -c options. Nothing stops gc.auto or maintenance.auto, so a commit can spawn further git processes. I'll add gc.auto=0 and maintenance.auto=false to git_spec and note that in the header comment. The hostname() fallback spawns `hostname` and trims its output, so it is both one more child and a lookup on PATH. Calling gethostname into a HOST_NAME_MAX+1 buffer gives the same name without a child. I'll keep lossy_utf8 and the "unknown" fallback, and the header should say "gethostname" instead of the command.

Stamping runs four probes: show-toplevel, rev-parse HEAD, abbrev-ref and log -1. I want two: log -1 --format=%H%n%s, then one rev-parse that asks for the top level and the branch together. The combined output must pass the UTF-8 check, but a non-UTF-8 subject should drop only the subject and keep the id. So I need a git_in_dir_bytes variant that skips the check, and the caller validates each part. A directory name can contain a line feed, so I split at the last one. When the combined call fails, as in a bare repository or with a non-UTF-8 top level, I probe the top level and the branch separately. With no head commit I only ask for the top level. Tests should cover an unborn repo queried from a subdirectory and a bare clone. A trace2 test should count at most six starts in a warm save and check that no `hostname` shim ran.